The accessors for the orbit set controls read like setters: a name such as "SetPosition(view, kind) = …" looks like a call that sets something. One "SetNote" name also means two things, a label accessor and a built description string. Call sites should state plainly what they touch.

Today `SetSelector`, `SetPosition`, `SetNote` and `SetTime` return the WOD or HRD scroll bar or label for a kind. `SetPositionText` formats the selector as value/max. A second `SetNote`, taking the session, builds the chart caption text. The word "Set" is both a noun and a verb, and the overload joins a view label with a computed string, so a call like `SetPosition(...) = SetPositionText(...)` in `ChooseSet` is hard to read. I could wrap these in a namespace, but the plain-name style of the other helpers argues against that.

So I give the accessors an OrbitSet prefix and the label accessors a Label suffix, and give the session text its own name. The history caption field gets a name that says it is a chart caption. Every caller needs updating, including the presenter and the newest-set code. Behaviour should not change: the position text still reads value/max. The test is that everything builds and the existing chart captions and labels come out the same.